In the grids' column header, a caption wider than its column is drawn as before when it has no space to break at, or when the header is held lower than two lines. In narrow columns that loses text from both ends, so a caption like "ORJİNALKODU" becomes unreadable. Such captions should keep their start and be cut only at the end with "…", and tests should cover this.

Today paintSection draws a caption itself only when gosterilenBaslik returns a caption with a line break and the rect is at least two font lines high. Every other caption goes to QHeaderView::paintSection, and a caption wider than its column is probably clipped or elided there in a way that loses both ends. I want the header to work out exactly what a section of a given height draws: the broken caption if both lines fit, otherwise the single-line caption elided on the right to the text width. I'll pull that out as its own query so the test can pin it down without reading pixels. paintSection then falls back to the base class only when the rect is invalid or the result equals the model's caption unchanged. metinGenisligi also subtracts an extra 2 pixels that the style's own layout doesn't take, so I'll drop them.

The test checks three things. A section two font heights high gets "Gönderilen\nMiktar". A one-line height gives text with no newline. A spaceless "ORJİNALKODU" in a column about "ORJİN" wide comes back starting with "ORJ" and ending in U+2026. The header must still grab a non-null image after the last case.